Two shared helpers always play the same click, "sys_g004.ogg". One is the right-click step back from a panel. The other is the dialog's right-click "No". Because the sound is fixed inside these helpers, a screen cannot pick its own sound or stay silent. Each screen that uses them should be able to choose the sound for these actions, or choose none.

Right now StepBack always plays "sys_g004.ogg". After that it restores the panel area from layer 0, clears m_hoverRow and m_prevHoverRow, takes the right press and sets the step. DialogAnswered plays the same sound when a right click answers no (m_hoverFlag 2). A left click on a hovered button plays "sys_a002.ogg", and that part stays as it is. Because the sound lives inside the helpers, a caller cannot change it. A caller could wrap the helper and hide the click, but there is no clean way to do that. So I'll pass the sound in. StepBack takes a `click` that may be null, meaning no sound. DialogAnswered takes a `rightClick`, which I pass straight to Click.

Every caller has to change too. That includes StepBackFromList, which probably forwards to StepBack and so needs its own click parameter. The header comments need updating as well. The free-action screen can keep its old sound through a named constant. I should check that no caller passes null to DialogAnswered, because that function does not guard against it. Tests should confirm that StepBack with a null click still restores the area and sets the step. They should also confirm that each caller keeps the sound it had before.